Upload entries still take a raw C file handle for their media, while the upload fetcher already works with the web layer's `WSFileHandle`. So the same opened file can't be passed to both.

I want an upload entry, including the YouTube upload factory, to accept a shared `WSFileHandle`. I also want a failure to seek or read the media file reported, instead of silently producing a short or empty upload.

Today `VSEntryBase` keeps its media file as a `VSFileHandle`. `generateContentInputStream` calls `get()` on it to reach a `FILE*`, `fseek`s to the start, then `fread`s 64 KB chunks into a buffer. Errors are ignored: a failed seek quietly yields empty data, and a read error looks like end of file. The multipart/related body is also assembled by hand, with a homemade random boundary checked against both parts. The data-only case pushes the payload into `segments`.

I'll change the getter, the setter and the member to `std::shared_ptr<WSFileHandle>`. The same goes for the virtual in the base class, which needs a forward declaration, and for the YouTube `uploadEntryWithMediaGroup` overload. The data overload then passes an empty `shared_ptr`.

Reading goes through `seekToFileOffset(0)` and `readDataOfLength` in 1 MiB blocks until an empty read. A failed seek or read is logged with the handle's path, and a read failure clears the partial data. I'm keeping the whole-file read rather than streaming from the handle; the comment will say so. Streaming would need a file-backed stream, which is a larger job. The multipart body moves to `WSMIMEDocument`, and the data-only body becomes an `InputStream` over the payload.

Behaviour to pin in tests:
- Set data still wins over a set handle.
- A file larger than one block arrives intact and matches the data-upload bytes.
- An empty file yields no payload.
- Length and headers of the data-only body are unchanged.

Separately, the fetcher's `setLocationURL` should take `shared_ptr<const plat::Data>`.